Uploading a calibration record through the SDK gives the caller no way to know whether it worked. When a record is too long for its calibration area, the camera prints a "does not fit" message and writes nothing. The sensor call still returns nothing, so the caller cannot distinguish a refused upload from a successful one. The calibration setters on the sensor and on the camera should report success or failure, and a refused upload should surface as a failure to whoever called the SDK.

Today set_calib_depth_320_240 and set_calib_depth_640_480 return void all the way down. The camera's versions call write_calib_area and discard whatever it decides. The sensor overrides in sensor_base forward to the camera. The refusal of an oversized, empty or null record therefore exists only as a printed line. The camera tests show that an over-long record, a zero length and a null pointer all leave the bus log empty. That means the check already happens. It just never reaches the caller.

I'll change the virtuals on the sensor interface and on platform_interface to return int, using 0 for written and -1 for refused. That matches set_serial_number and the rest of the interface. The camera returns write_calib_area's result. The 640x480 area is bounded by the same capacity constant as the 320x240 area, because nothing is known of the EEPROM above it. sensor_base has to pass the camera's result through. Every fake and stub sensor or camera in the tests needs its override updated to return 0.

At camera level the tests should check -1 for 2025 bytes, for length 0 and for a null pointer, and 0 for exactly 2024 bytes. At SDK level I want one test through the real sensor. A 2101-byte record for 320x240 should return -1, print the message with the byte count, and leave the EEPROM image unchanged. A small record for 640x480 should return 0 and be served back, while the 320x240 calibration stays intact.